Three rough edges show in the main window when a database is opened at start, from the command line or by the first start's demo, and no one has remembered it yet. The 最近的连接 menu does not name that database, so the user cannot see what is open. The forms' area shrinks a little the first time a status message appears, so the layout jumps. In the 关于 box, each label runs straight into its value. The menu should list the open database, ticked. The forms should keep their height. The labels and values should stand clearly apart.

The recent-connections menu is probably filled from ConnectionSettings when it is about to show, and each entry is ticked when it matches the open database. A database opened at start that was never chosen through the connection dialog is not in that list. With fresh settings the list is empty, so the menu has nothing to tick and the open database goes unnamed. I want the menu to include the current connection even when nothing has been remembered. It should be labelled the same way as a remembered entry, "SQLite " followed by the file path, and it should be checked. I do not want to quietly save it into the settings just to make it show. The user did not ask to remember it, and the test needs ConnectionSettings().recent() to stay empty up front so it exercises exactly this case. There must also be no duplicate when the open database is already remembered. The test asserts exactly one action.

The height jump most likely happens because the status bar, or the labels in it, has no size until its first message arrives. When the first message comes, the bar grows and takes that room from the tab widget. The fix is to give the status strip its full height from the start, for example by reserving the label's height or keeping the bar visible with a fixed minimum. The forms then settle at their final size when the window first lays out. I would rather reserve the space than hide the bar until it is needed, because hiding it is what causes the jump. To reproduce this in the test I send a WM_USER_BUSY HostMessageEvent straight to the window, which should be the same path the busy status message takes at run time. After settling, I compare the tab widget's height with the height recorded before the event.

In the about box the information is an HTML table inside the message box label. The cells probably have no padding or spacing, so a label's text ends where its value's text begins. I will add spacing on the table or padding on the cells in the HTML, so the fix stays in the markup and does not depend on the style.

For testing, the window needs to hand out its forms' tab widget and build the about box without running it modally. Otherwise the test would have to drive exec() with timers. So I will split building the QMessageBox out of the slot that shows it. The slot keeps its behaviour, and the test owns the box through a unique_ptr.

Checking the gap in the about box is the fiddly part. A QLabel does not expose its layout, so I rebuild the label's rich text in a QTextDocument with the label's font and a generous text width. I find the QTextTable among the root frame's child frames and require five rows. For each row I measure where the first line of the name cell ends: the block's left edge, plus the line's x, plus its natural width. I compare that with where the first line of the value cell starts, and require a gap of at least 8. Using the natural text width, not the cell width, is what makes this test the visible gap and not just the cell borders.

The session is opened with demo data into a TempDir SQLite file, with a fixed today and one month back, so the setup is quick and predictable. The menu is found by its title "最近的连接(&R)", and I emit aboutToShow by hand so it fills itself the same way it does when the user opens it.